Two crashes occur when Python code reached from the native MCAP binding interacts badly with it. The first involves daemon threads at interpreter exit. If the last reference to an object with a finalizer (__del__ or a weakref callback) is dropped from a native destructor, the interpreter can end the thread inside that Python code, and the process aborts. The second involves read_bytes callbacks or log handlers that open or step another cursor. Deep nesting can overflow the C stack before Python's recursion limit fires. Both cases should raise or unwind cleanly, not crash.

Today `Ref`'s destructor is a plain `Py_XDECREF`. That makes it implicitly noexcept, yet the decref can run a finalizer, and a finalizer can reach the point where the interpreter ends a daemon thread with a forced unwind. An unwind that leaves a noexcept destructor calls terminate. So `~Ref` has to be `noexcept(false)`, and so does the destructor of anything that holds a `Ref`. That needs a look across the native classes. Once the unwind is under way, the thread no longer holds the interpreter lock. Every other `Ref` that the unwind destroys must then skip its decref and leak the reference, just as the interpreter leaks what such a thread holds. Releasing them one by one, the way `giving_up_on_thread_exit` does for named locals, can't reach references buried in containers.

So I want a per-thread flag, set the moment any catch site recognizes a forced unwind. I'll wrap the existing `dravon::is_forced_unwind()` checks in a helper that sets the flag and then answers. I'll switch `guarded`, `giving_up_on_thread_exit` and the cursor driver's catch sites over to it, so whichever site sees the unwind first poisons the rest. The destructor reads the flag before every decref, so an initial-exec TLS model keeps that read a plain load. The destructor itself catches, marks and rethrows, because its own decref may be where the unwind starts.

For nesting, `Py_EnterRecursiveCall` alone isn't enough. A cursor's set-up or step uses far more C stack than one Python frame, so the recursion limit trips too late. I'll bracket `cursor_next` and `open_mcap_file` with a small RAII type. It first checks the remaining stack against a reserve, reads the stack bounds via `pthread_getattr_np` and caches them per thread, and then enters the recursion count. The stack test is skipped when the bounds are unknown or the frame lies outside them. The leave call must also be skipped once the thread is ending, since its thread state can't be relied on.

Tests should cover several cases. A daemon thread at exit holds an object whose `__del__` sleeps, and the process must exit without an abort. Re-entrant `read_bytes` that opens a cursor must hit RecursionError both at a low recursion limit and on a small thread stack with a high limit. Ordinary exceptions must still become panics.